The identity code keeps its own private wrapper for owning a file descriptor. The new Unix socket code needs the same thing. There should be one shared descriptor owner in the platform core that both use, so the ownership and close rules are defined in one place.

Right now `plat::identity::detail` defines a local `UniqueFd`. It is move-only and uses -1 as the empty value. It closes in `reset()` and in its destructor, guards against self-move in move assignment, and exposes `get()`, `valid()` and `release()`. The new networking code returns `Result<UniqueFd>` and tests it with `if (!fd)` and `fd->get()`, so it needs the same kind of type at the `plat` level. Keeping two copies would let their close and move behaviour drift apart. I will delete the local class, include the core header, and add `using plat::UniqueFd;` inside `detail`. That way the rest of this file, and any other identity code that says `detail::UniqueFd`, keeps compiling without renaming call sites.

The risk is API mismatch. This file probably calls `valid()`, `release()` and `reset()`. I need to check that `plat::UniqueFd` provides all three with the same meaning, and also the boolean conversion the socket code uses. Move assignment must still close the old descriptor first, and a moved-from object must read as empty. `<unistd.h>` probably stays for the file reads. Tests should pin down that the bounded whole-file read still closes its descriptor, that `release()` hands the descriptor over without closing it, and that a moved-from owner is invalid.